Several test files for the channel levels each build the same windowless setup by hand: a console state, a virtual clock, a one-to-one patch at full share, hooks, and a view that records or ignores what is painted. The copies have already drifted; one even leaves the rep patch table unset. I want one shared setup that all these tests use, so that they agree on what the show looks like and new tests, such as one for a detached view, are easy to write.

In this file, Levels derives from ChannelLevels::View and sets up an eight-channel show itself. It puts channel n on address n at 100 percent in both PatchTable and RepPatchTable, with no intensity channel. It wires every hook to a no-op and makes the view discard text and colour, with no cell marked. It also defines its own wire(address). The other test files repeat this with small differences. One copy records frames and colour codes and keeps marks. The grid test counts sends and never sets the rep patch. The selection test passes empty Hooks and no patch at all. That drift means each file is really testing against a slightly different show.

I plan to move all of this into a shared header under tests/support, as a struct that takes the channel count. It should do the superset of the work: fill both patch tables, count sends and keep each frame's first count addresses, record colour codes, keep shown text and colours, and count the cells in `marked` as marked. It should also provide wire. A recording view is harmless for tests that ignore it, and unmarked stays the default because `marked` starts empty.

UpdatingEdits stays at the state's default in the fixture, which the header says means levels are shown but not committed. Any test that wants commits sets it to false itself, and this file does. The select helper stays local. After the move, the existing expectations here should still hold unchanged, since the patch and the wire reading are the same as before.